When a lane group uses the motorcycle-only lane type, which has no discharge model, and has lanes but no volume entered, running the compute command fails with a division by zero. It should instead simply get zero capacity and a zero volume-to-capacity ratio, and computing the rest of the intersection should carry on.

Right now ComputeLaneGroup checks HasDischargeModel(laneType) only after it has computed Fv through ComputeFv and read Fb and Fs. Once that check is reached, the unmodelled lane type gets Capacity "0", PhfPercent copied from PhfTable, and VC "0", and the function returns. The early return is right, but the factors before it come first. One of those steps probably divides by the group's counts, so an empty volume throws before the guard is ever reached. I'm moving the guard up to just after BaseDischarge and Fz are set, before ComputeFv. That way none of the volume-based factors runs for a lane type that has no model anyway. Adding zero-volume checks inside ComputeFv would be the wrong fix. A modelled group with lanes and no counts is meant to stop the pass, and that is what DivisionByZeroStopsAndKeepsWhatWasWritten relies on.

Because of the earlier return, Fv is no longer written for these groups. That seems acceptable for a group that has no capacity. The test should set up a west lane group with two lanes, lane type 8, and no volume. It should check that RunComputeCommand does not throw, that Capacity and VC are "0", and that another approach's delay is still computed.